The player's flag lists are addressed by bare numbers, and each source file keeps its own private constant for them. The hub's upgrade screen uses 8 for the items whose unlock effect is still owed, and other screens define 5, 6, 1 and 7 for themselves. Nothing ties these together, so two features could collide on one list, or read the wrong one, without anyone noticing. The lists should be named in one place that every user of them shares.

Right now the main screen's upgrade code declares UnlockedItemsFlags = 8 at file scope. It uses it in two places. BuildUpgradeItems looks the list up in player.FlagLists to decide whether an unlock is pending. CreateUpgradeButton calls TestFlag with clearing set to true, so the sparkle plays once. Nothing but a comment says what list 8 holds, and the story dialog code, the hub's shown handler and the main menu each do the same with their own numbers. Keeping these numbers unique is then a matter of memory.

I'll move every list index into a shared header under game/save and give the lists names: UnlockedUpgradeItem, WaitingStoryDialogs, SeenStoryDialogs, StartMarkers and MetCharacters. Each caller then includes that header and drops its local constant. I'd rather do this than keep the per-file constants and add a cross-referencing comment, because a single definition makes a clash visible. The values must stay exactly as they are, since the lists are probably keyed by these integers in saved profiles, and renumbering would orphan existing data. The new names have to fit both FlagLists.find and operator[] and TestFlag's integer parameter, so a plain or implicitly converting constant is needed. A scoped enum would not convert. A test should check that each named list keeps its old number and that an unlock flag still clears after one TestFlag.